The web edition plays the voice's raw numbers straight to the page's audio. Held high on the pitch scale, some vowels of both voice types peak past full scale, so the browser clips them harshly. A recording that drives the voice into a runaway makes the page play non-finite samples, and the voice can stay broken afterwards. The page's audio should always stay finite and within full scale, sound as before below that level, and the voice should sing again at the next press. Offline renders and exports must keep the exact voice unchanged.

Today the test host builds its VoiceRenderer from logic.voice() alone, so it renders the exact voice: applyEnvelope's result goes out as a float, unclipped. That is right for the test that compares playback on the sample clock with renderRecording sample for sample. It is wrong as a model of the page, though, because the page hears exactly those numbers. Nothing guards the output, so a loud vowel passes 1.0 and a runaway resonator turns the output into inf or NaN. Nothing brings the resonators back to rest afterwards either.

The fix belongs in the renderer, not in the web host. I want an output mode on VoiceRenderer that defaults to Exact, so renders and exports keep their own numbers. A Live mode sends each sample through a guard. The guard leaves everything within ±0.9 alone and bends smoothly toward full scale above that. On a runaway it mutes the voice and resets the resonators, and it lets the voice sing again once it sounds after a release. A hard clamp at 1.0 would be simpler, but it leaves corners in the waveform, and it does nothing about NaN or a resonator stuck ringing at huge levels. Putting the guard in the renderer also means any live host can use the same path, not only the page. The page's worklet entry will probably need a look so that it builds its renderer with Live output.

In this test file the Host should take the output mode, defaulting to Live, because that is what the worklet plays. The existing exact-match test then has to ask for VoiceOutput::Exact explicitly. Otherwise the knee would bend any sample past 0.9, and the comparison with the offline render would fail for a reason unrelated to timing. I also need press and release helpers that dispatch left-button pointer events stamped with ticks.nowMs(). Renders go in 128-frame pieces, the Web Audio render quantum.

For the loud case I pick presses known to overshoot: voice type 1 at 230,80 and 228,60, and voice type 2 at 230,100 and 232,200. For each I hold the press for half a second at 44100 Hz and check two things. The peak must be at most 1.0. It must also be above 0.9, so the test proves the knee is actually reached rather than passing because the press turned out quiet. A small peakOf helper returns NaN whenever a sample is not finite. That makes the less-or-equal check fail, so non-finite output cannot slip through.

The runaway test first confirms that the runaway recording still drives the exact voice non-finite through planRender and renderRecording at speed 1.0. If a later voice change tames it, the test should say so rather than pass vacuously. I save the recording into a temp folder and open it through the menu with openAnswer. Then I play for plan->sampleCount samples and assert that the clock has stopped, so playback has really ended. The played output must stay within full scale.

Finally I press again and render another half second. The whole stretch must stay within 1.0, and the last render quantum must peak above 0.1, which pins down that the guard actually reopens instead of muting forever. The release that ends playback and the press that follows are the edge this test exercises. The mute is meant to last while the voice keeps sounding, and to clear at the first sounding sample after a release.